Line indexing for the viewer is capped at about a million lines. The index only keeps entries 1 through 1,000,001 in memory, so larger files cannot be fully indexed and anything past that point reads back as 0. A disk-backed index is wanted that has no line limit. It should be used when debug flag 3 is set and should keep its entries in a temporary file. Indexing and screen reads should stay reasonably fast, a failed write should be reported as an error, and the temporary file must go away when the index returns to memory or is destroyed.

Right now LineIndex is just a vector of kMemoryCapacity + 1 positions. Get returns 0 for any n below 0 or above the capacity, and Set silently drops out-of-range stores. The header already talks about a disk form of 8-byte records with no line limit, but nothing implements it. The loader wants to call UseDiskForm when debug flag 3 is on and UseMemoryForm otherwise, then Flush at the end of indexing. So the index needs both forms behind the same Get and Set.

I'm keeping the memory vector as it is and adding an opaque Disk struct behind a unique_ptr, declared in the header. When disk_ is set, Get and Set route to it; otherwise they keep today's memory behaviour. I'm also tightening the lower bound to n < 1, since entries are 1-based and slot 0 was never meaningful. Record n sits at byte offset (n − 1) × 8, little-endian, which matches the documented format.

Writing one 8-byte record per Set would make indexing painfully slow, because the scan stores every line start in order. So Disk collects consecutive stores in a pending buffer of up to kPendingLimit entries and writes them with a single seek/write/flush. A store to an entry not already pending that isn't the next consecutive one, or that arrives when the buffer is full, first writes out what is pending and then starts a new run. Reads go through a one-page cache of kCachePage entries, but pending entries are checked first so Get sees unflushed data. A write updates the cached copy if that entry is cached, and WritePending clears the cache. A read past the end of the file, or a failed seek, returns 0, the same as the memory form for entries never stored. A failed write throws through ThrowFileError with Err::DiskFull, with errno cleared first so the reported cause is fresh. The QFile seek inside the const Read needs a const_cast, which is acceptable because the cache is mutable anyway.

The file name is the seconds since midnight followed by "F". It lives in the given folder, or the current directory if the folder is empty. I open it with NewOnly so I never clobber a file another instance made. If the open fails because the file exists, I retry with a "-1", "-2"… suffix, up to 1000 attempts. Any other failure throws PathFileAccess, and running out of attempts throws FileAlreadyExists. UseDiskForm does nothing if the disk form is already active, and the loader only switches forms on a full indexing, so re-indexing from a later line keeps its entries in place.

UseMemoryForm drops pending entries, then closes and removes the file; the memory vector is untouched. The destructor calls it inside a try/catch so shutdown never throws. ResetDocumentState probably needs to call UseMemoryForm so the file is deleted when the document closes. That is worth checking in the loader, along with whether the scan stops at the line limit only when HasLineLimit is true. DiskFilePath is there for diagnostics and for tests.

Tests should cover:
- In the disk form, Set and Get round-trip without a Flush, across a pending-buffer boundary, for non-sequential overwrites, and for entries above 1,000,001.
- Get of an unstored or unwritten entry returns 0.
- After Flush, the file holds little-endian records at the expected offsets.
- Two indexes created in the same second get distinct file names.
- UseMemoryForm and destruction both delete the file.
- The memory form still drops n > kMemoryCapacity and n < 1.